The jukebox pages paint their album number and artist/album names with a font helper that lives only in the jukebox face-painting code and is declared in its header. Other windows draw panel text in the same Garamond style, so the font choice is kept in more than one place and can drift. All page text should come from one shared font source so every window looks alike and a font change happens in one place.

Right now this file defines `pageFont(designSize, bold)`. It builds a "Garamond" QFont, sets the point size to `std::max(1, aspy(designSize))`, and applies bold. The header declares it with a default of non-bold and pulls in QFont only for that. `paintAlbumNumber` and `paintAlbumNames` call it with `kNumberFontSize` and `kNamesFontSize`. The function decides two things: which family to use, and how to scale the design size to the screen. Only the family belongs in shared code.

I am replacing it with `controls::panelFont` from "controls/drawing.h". The callers will pass `aspy(...)` themselves, so scaling stays here in the jukebox code and the shared helper takes a size that is already scaled. I would rather not move `pageFont` into controls as it is, because then the controls layer would own jukebox design scaling. Neighbouring files are already moving picture lookups to `controls::programPicture` and `skins::skinPictureOrNull`, so this follows the same direction. I need to check that `panelFont` still clamps the size to at least 1 and has a non-bold default. Otherwise a tiny scaled size could produce an invalid point size.

After this, the declaration and its comment come out of the header, and so does `#include <QFont>`. I still need to look for any other caller of `jukebox::pageFont`. A useful test paints an album face at a small and a normal scale. It should check that the number oval and the two name lines keep the same metrics as before and that the artist line stays bold.